The software drawing context does not yet provide its own PatBlt, BitBlt, AlphaMask, StretchBlt, StretchBltH, StretchBltV or AlignedTextOut, so these calls do not reach the per-operation kernels that already handle shapes and lines. They should. A plain BitBlt Copy should behave as a straight region copy. A source with no pixels should draw nothing, and a palette source should work like a true-colour one. Nothing should be written outside the target's clip rectangle. Without this, bitmap and text drawing on this backend cannot be relied on.

This header already declares shape and line overrides and a static PrepareBitmap, whose comment says it returns false for a source without pixels, "which the blits then skip". Yet no blit override is declared here, so PatBlt, BitBlt, AlphaMask, the three StretchBlt variants and AlignedTextOut probably still fall through to the base class. What that base code does needs a look. I will add the seven overrides with the existing signatures. I will also extend the PrepareBitmap comment to say that a palette source becomes true colour, so every blit's kernel only ever sees 32-bit pixels.

BitBlt with Copy is a special case. It is a four-byte region copy that ignores the alpha argument, because blending would be wasted work and would change the copied alpha channel. Every other combination goes to the kernel for its MColorOp once PrepareBitmap succeeds. I do not want PrepareBitmap to build a premultiplied copy, since no kernel reads one. It must also leave the changed mark alone, because the texture cache depends on it. The new header comment should note that the blits "catch everything" but AlphaMask does not. I should state that contract exactly, so that AlphaMask's different behaviour is a documented choice.

The guard-band test helpers are moving into a shared GuardBand header. GuardedTarget now fills the interior through MBitmapRegionFill within the clip rectangle. CountBorderChanges now uses IsInClipRect and the bitmap's real size instead of fixed 64s. The blit tests can reuse these helpers. They should check that no border pixel changes for any operation and that the changed mark stays cleared. They should also cover a source without pixels drawing nothing, a palette source matching its true-colour copy, and BitBlt Copy copying bytes exactly whatever alpha is passed.